The comments around retiring a dead browser say its "profile" is removed. That misleads readers: what gets cleaned up is the browser's own folder, and a temporary profile is only part of it. Fix the wording in the session header so it matches what actually happens.

In the session header, two comments say the profile goes while the next browser starts. One is on `retire()` and the other is on the `retired_` member. The same wording appears in the `launch` comment and in the `PlayerForm` destructor comment. Probably each `BrowserProcess` owns a directory of its own, with the temporary profile inside it, and that whole directory is removed when the process object is destroyed. If so, "profile" undersells the cleanup and points readers at the wrong thing. The behaviour itself stays the same: `launch` still posts a task that resets `retired_`, guarded by the weak `alive` flag.

This is a comment-only correction. In `launch` and the `PlayerForm` destructor I can add a note that the folder holds a temporary profile. In the short header comments, "its own folder" is enough. I should still check what `BrowserProcess` actually deletes, so the new wording is accurate. There is nothing new for a test to pin down.